Glyphs that users supply through --glyphs are read and checked, but they don't take effect. A glyph at a built-in code such as 0x889F still draws with the built-in font. A glyph at a user-defined code such as 0xF040 is not treated as a character at all, so scanning input and reading the registered set ignore it. A user's own glyph should draw its code in place of the built-in one under either reading, and every code the user drew should count as a character alongside the reading's own.

Today this file reads the user's BDF glyphs into a UserGlyphs list sorted by code, and find_user_glyph looks one up. It keeps its own is_double_byte_code: lead byte 0x81..0x9F or 0xE0..0xFC, a valid trail byte, and the code within 0..0xFFFF. Nothing combines the user's glyphs with the built-in font. The per-reading glyph_of and code_space still decide what draws a cell and which cells hold characters, so user glyphs have no effect on drawing or on the code space.

I'll add two overloads that take the UserGlyphs. The glyph_of overload converts an in-range cell to its Shift-JIS code with sjis_from_cell and returns the user's glyph when one exists. Otherwise it falls back to the built-in glyph_of for the reading, and null stays possible. The code_space overload starts from the reading's space and sets the flag of every user code's cell via cell_from_sjis. That indexing relies on the cell space covering every double-byte code, not just the 94 x 94 grid. The font reader tests now separate kGridCellCount from kCellCount, so the cells probably extend that far, but I should confirm cell_from_sjis maps every code accepted here inside kCellCount. The same definition of a double-byte code should serve the reader and the cell layout, so I'll drop the local copy and use the shared is_double_byte_code. Since that one takes a std::uint32_t, I'll check that the encoding is non-negative before casting.

Callers have to change as well. The scanners and registered_of should build their CodeSpace from the reading plus the user glyphs, and load_font should report glyphs from neither built-in plane. The test should cover 0x889F and 0xF040 under both Cp932 and ShiftJis2004. Each user glyph should draw its own ink, while neighbouring cells such as 0xF041 and the cell after 0x889F fall back to the built-in glyph. The combined space should equal the reading's space plus the cell of 0xF040.